Register numbers for the unit replies are written as bare integers all over the code. The encoder, the decoder, the receiver and the detail view that lists registers each carry their own copies of numbers such as 8, 9 + 10·k, 15, 19 and 24, plus the byte offset of the slave address. When one of these tables changes, nothing keeps the others in step, and a reader cannot tell what a given number means. Everything should refer to one shared, named description of the register map. The values that are shown and decoded must stay exactly as they are today.

The detail view keeps its own constants for the R200 and R300 counter registers, 24 and 8. It labels the seven shared registers by index i + 1. It reads the slave address straight from rx[1]. The encoder and decoder do the same kind of arithmetic on their own: an R200 tank at 8 or 15, an R300 tank at 9 + 10·(n−1), interface values at 15–18 or 19/21/23/25. This is not a bug today. The problem is that one map lives in several places and they can drift apart. So I want all of them to read from a single reg namespace. It needs the shared registers starting at kVersion, the counter registers, the address and byte-count byte positions, the R200Tank and R300Tank field offsets, and an r300Tank(n) helper.

In this file the change is mostly mechanical. I size kSharedLabels by reg::kSharedCount, so more labels than the map has fails to compile. I also index from reg::kVersion rather than assuming 1. The loop variable in commonDetailLines is currently named `reg`, which would shadow the namespace. I rename it to `n`. I considered qualifying every use as lw::reg instead, but the short name keeps each call readable. I also keep kShownRegisters local, because it is a display choice and not part of the map. I add a comment noting that all 48 registers appear only for a quad unit.

There are places where a careless edit could change behaviour. The counter must still come from register 8 on R300 and 24 on R200. The shared labels must still map to registers 1 through 7. The slave address must still be byte 1. In the encoder, the R300 tank loop changes from k = 1..<tanksPerReply to k = 2..=tanksPerReply, using tank(k − 1). I need to check that this gives the same blocks. The receiver's checkShortFrame also moves to the named type register and byte-count byte, so I should confirm that those resolve to the same indices as before.

The tests should pin down the values, not the names. Build registers for R200, R200D, R200I, R300, R300I and a quad unit. Check that the decoder round-trips every field. Then check the detail lines against golden text: labels, the counter value, the slave address, and the register listing up to 26 or up to kLongRegisterCount for R300Q.